When a document has many encrypted attachment objects that share one label, every object gets its whole stream decrypted, even though only the first object of a label is used. A hostile file can force a lot of wasted work this way. The labels should be readable first, so the caller can skip stream decryption for objects whose label is already taken. Tests should be able to measure that work.

Right now `cPdfObject::decrypt` does everything in one pass. It builds the object key with `makeObjectKey`, decrypts each entry in `kPrivateEntries` that the dict has, and then decrypts the stream in place with `cbcDecrypt` when `aesV2` is set, shrinking it to the result. The collector wants only the first object for each attachment label, but it cannot read the label until decryption is done, and by then the possibly large stream has been decrypted too. So I'll split the method into `decryptLabels`, which handles the private entries, and `decryptContent`, which handles the stream and whatever follows it. `decrypt` will just call the two in order, so existing callers see no change.

Each half builds its own object key. That costs a cheap hash for an object that does go through both halves, and in exchange neither half depends on state left by the other. `decryptContent` increments a static atomic `streamDecryptCount`, alongside `digestCount`, so tests can check the bound. I still need to change the collector so it calls the labels step first and checks whether the label is new before calling the content step. A test should build many same-label encrypted objects and assert that only one stream is decrypted and only one digest is computed.